Reading a registry map is slow, and most of the time goes on curves and points. Every one of their many small tags goes through the XML pull reader as its own event, and curves and points make up most of a map's bytes. When these parts are written in the plain form that registry exports use, the map reader should be able to read them directly from the bytes the pull reader already holds. Anything written another way, legal or not, must still be read event by event and produce the same results and the same errors as today.

XmlPull hands the map reader one event at a time. Each start tag goes through ReadStartTag, which finds the tag's name and its local part with ScanName. ScanName reads sixteen bytes at a time under SSE2 and then finishes byte by byte. Attributes are split in ReadAttributes. ScanName, its NameSpan result and the IsSpace test all sit in this file's anonymous namespace, and nothing outside XmlPull can see the bytes after the current event. So the map reader cannot read a curve or point in one go, even when it would be easy: it gets dozens of START, TEXT and END events per curve, and the per-event overhead dominates.

I want a separate reader for the plain form that parses a curve's segment, a point's position, or an unused element's content straight from the bytes. When it succeeds, the pull reader jumps past those bytes. When it fails, nothing has been consumed and the event path carries on as before. To do this, XmlPull has to expose two things. The first is a bounded view of the bytes after the current event, which I'll call Ahead(most). It fills the buffer up to `most` and returns a view of at most that many bytes, fewer if the file ends first. The second is a way to move past a prefix of that view, which is just Consume under a public name. The view stays valid only until the next Next, Ahead or Pass, because filling may move or refill the buffer. The header comment has to say so.

One edge case matters. After the START of an empty element, pendingEnd_ is set and the element's END is still to be delivered. The bytes at pos_ then belong after that END, not inside the element. Ahead must return an empty view in that state, so the plain reader finds nothing and declines. Near the end of the file the view is shorter than asked for. The plain reader has to treat a truncated view as "not plain" rather than reading past it. That is also why the map reader asks for a bounded reach rather than the whole buffer.

The plain reader needs to decide whitespace and name ends exactly as XmlPull does. If it didn't, a byte accepted by one reader and refused by the other would make the two paths disagree. Copying IsSpace and the SSE2 name scan into the new reader would work at first, but the copies could drift apart later. Instead I'm moving them into the header: XmlIsSpace becomes an inline function, and XmlNameSpan and XmlScanName get a declaration there. The definition of XmlScanName stays here, so I close the anonymous namespace before it and reopen it after. All existing callers switch to the new names: ReadEndTag, ReadAttributes, ReadStartTag, and the find_if_not in Next that looks for stray text outside the root. NameEndMask and the NameEnds table stay private.

Elsewhere, the map reader has to call the plain reader on POINT, on GM_Curve, and on elements it does not use. It must fall back quietly when the plain reader declines. The coordinate bounds it checks should also be one shared constant, so both paths refuse the same values. I also need to check whether Line() and error positions stay correct after Pass, since Consume only advances pos_.

Tests should cover several things. Ahead right after a self-closing START returns nothing. Ahead near the end of the file returns only the remaining bytes. After Pass(n), Next yields the event that follows those bytes, with the correct line. XmlScanName gives the same length and local part as before for names both shorter and longer than sixteen bytes, with and without a prefix. And a map read through the plain path gives the same parcels as the same map written in a form the plain reader declines.